Loops whose bodies use block IF, ELSE, WHILE or UNTIL stay slow after their first pass. Compiled lines already speed up assignments and NEXT. Every other time a block IF is false, or an ELSE is reached, the interpreter scans forward through the program to find where to go on. The compiled path should cover these block lines too, so that the target line is found once and reused. Behaviour must not change: the same jumps, the same nesting rules (one-line IFs do not nest) and the same errors when an ENDIF is missing.

Today Vantor::If handles a false block IF by scanning forward from currentLine with a depth counter. Any IF line without kThen opens a level, OP_END_IF closes one, and an OP_ELSE at depth 1 ends the scan. When depth reaches zero, currentLine is set to that line. If no line is found, it returns E_IF_WITHOUT_END. Vantor::Else runs a similar scan to the matching ENDIF and returns E_ELSE_WITHOUT_END on failure. Both scans sit inside the handlers and write currentLine directly. Nothing else can ask where a block goes on without running the handler, so the compiled-lines code cannot record a partner line.

I will move each scan into its own const member that only returns the line index, or -1. FalseBranchLine is the scan for a false block IF, and EndIfLine is the scan for an ELSE. If and Else then call these members, set currentLine and produce the same errors as before. The compiled-lines code calls the same members when it compiles a line. This keeps one definition of the nesting rules. Copying the loops into the compiled code would risk the two paths drifting apart on a detail such as the one-line IF exception. FindBlockEnd already serves WHILE/WEND in the same way, which supports this shape. I also need a static IsBlockIf test on a Statement, an IF with null rawText or no kThen, so the compiler can tell which IF lines have a partner at all.

Both members scan from currentLine, not from a line they are given. The compiler must therefore only record a partner when the line being compiled is the current line. The compiled-lines Compile now checks for that. A missing ENDIF must leave the line uncompiled, so the handler still reports the error at run time. The vantor.h declarations need updating as well.

Tests should cover the following cases:
- nested block IFs with a one-line IF inside, both false and true;
- an ELSE at the outer depth while inner IFs carry their own ELSE;
- missing ENDIF after IF and after ELSE, each giving its own error.

All of these should run repeatedly inside a loop, so the compiled path and the handler path must agree on every jump.